The service and the editor each spell out the settings keys, section names and on/off values as their own string literals ("daysold", "skipdaysold", "1", "0", a 100-day fallback). If one side's spelling drifts from the other's, the service quietly ignores what the editor saved. Both should take these names from one shared definition so they cannot disagree.

In the file-collection routine, Tpurgewayservice::collectFiles reads "skipdaysold" and "daysold" from schedulelist as bare literals. When skipdaysold isn't 1 and daysold won't parse, it falls back to 100, and the warning text hardcodes "100 days". The editor writes those same keys with its own literals and a local Flag helper, so a typo on either side would break the link silently. I'll pull keys, sections, on/off values and the fallback into a shared platform settings_schema header, alias it as schema, and read schema::kKeySkipDaysOld, schema::kKeyDaysOld and schema::kFallbackDaysOld here. I'll build the warning from std::to_string(daysold) so the message can't drift from the constant.

Behaviour stays the same. skipdaysold still defaults to 0 on parse failure, the skip check is still "!= 1", and the daysold parse still only runs when not skipping. The editor, period_choice, file_types and service startup need the same switch. A test should pin the exact key strings and check that a missing daysold yields the fallback and the matching warning.